Today `--skip-existing` skips a document whenever its TIFF is newer than the document and reads back whole. A TIFF made with other colour, resolution or fax settings is therefore kept, even though it no longer matches the run. Documents should be converted again when their TIFF was made differently. The report should say why each document was redone, so users can trust the skip and understand every reconversion.

Right now `OutputIsUpToDate` gives back one bool. It checks that the output is a regular file (by `lstat`, so a link does not count), that its mtime is newer than the input's, and that `TiffReadsBackWhole` succeeds. Nothing looks at how the TIFF was made. Since every TIFF now carries a note of its making settings, I can compare that note with the one this run would write. So I am replacing the bool with an `ExistingOutput` result: up to date, missing, older, incomplete, or settings changed. `ReasonText` maps older, incomplete and settings changed to report text. Missing gets no reason, because a first conversion needs no explanation.

The expected note goes into `BatchJobSettings::outputNote`. It is built once, up front, from the environment settings merged with the command-line options, so every comparison uses the same string. A TIFF with no note, or one written by another program, counts as settings changed. Converting it again costs less than keeping pages of unknown make. The note has to be read while the TIFF is read back, so `TiffReadsBackWhole` will need an out-parameter for it. The reason moves through `BatchItem` into `DocumentOutcome` so it can reach the report. The test should check that a touched document is reported as "converted its TIFF is older than the document", and that the note appears in a tag that tiffinfo shows.